The desktop window's shortcuts don't work reliably. When the keyboard focus is inside a page, that widget can take the keys first, so the turn and zoom shortcuts can fail. There is also no key to close the window. Turning, zooming and a new close shortcut (Ctrl+W, Ctrl+Q) should all work wherever the focus sits.

DesktopWindow today has a menu and key shortcuts for turning the device with Ctrl+Left and Ctrl+Right and for zooming with Ctrl+plus, Ctrl+minus and Ctrl+0. As I understand it, a focused widget such as a web page can consume the key before the window ever sees it, so the shortcuts fail exactly when someone is typing in a page. My plan is to have the window look at keys before any widget does, probably during the capture phase, and to add a public close() bound to Ctrl+W and Ctrl+Q. Inside a GtkApplication, closing the window ends the application, so close() should take the normal window-close path rather than quitting directly. The alternative of adding a per-widget forwarding hook would miss widgets nobody remembered to wire up.

I'm updating the class comment to match. HeadlessScreen::pressKey handles Ctrl+Left and Ctrl+Right the same way, so the headless path agrees. For tests, I'll send real keys through xdotool while a real page has the focus. The check is that Ctrl+Right still turns the device and Ctrl+W closes the window.